The file-transformation frame needs three fixes for failures it does not handle well today. A stage that runs out of memory should count as the machine's fault, reporting ENOMEM and leaving the input in place for a later pass. An input too large to process should be moved aside by renaming, not read or copied, since a sparse file holds almost nothing on disk but would fill it if copied. The error copies that pile up in the log folder need a disk cap, with the oldest deleted first. Without these, one bad file can exhaust memory or disk.

The frame's fate table covers a fixed set of stage behaviours through TestStage: succeeding, failing, reporting an output fault such as EDQUOT, and throwing std::system_error with EIO or EINVAL. Each case records what the frame returns, whether the input is left untouched, and which errno it reports. Nothing covers std::bad_alloc, although memory belongs to the machine just as disk quota and I/O errors do. I add a kThrowBadAlloc behaviour to TestStage and an OutOfMemory row that expects ENOMEM with the input untouched, matching how the IoErrorThrown row treats EIO. The frame then has to catch the allocation failure and map it to ENOMEM instead of letting it escape or treating it as a bad input.

Size is the second problem. As far as I can tell, a stage reads whatever input it is given. A sparse file, for example one truncated up to 64 MiB after four bytes were written, uses almost no disk but looks huge. Reading it costs memory, and copying it aside writes out real zeros. I want the frame to check the size against a per-stage limit before the stage runs. A file over the limit gets the set-aside fate: it is renamed so it keeps its inode and its hole, and the frame returns 7. I could reuse the copy path that some set-asides may take, but that path is exactly what turns a hole into real blocks, so renaming is the only choice that holds up here. The limit has to be a virtual that the test stage can override. TestStage defaults it to UINT64_MAX so that no existing case changes.

For the bound, the companion raw-log test treats a file exactly at the parser's maximum as too large. In the frame test, a file of the limit minus one byte still transforms and returns 1. So the comparison should reject a size equal to or greater than the limit. The aside name follows the stage's extension: ".bad" when there is one, and ".held" when the extension is null. The test checks both, along with SetAsidePath and a flag the stage exposes saying the input was too large. That flag must reset to false on the next run.

Third, error copies. The frame needs a static routine that takes a folder, a list of extensions and a byte cap. It counts only files whose names end in one of those extensions, so "h.bad.rl" does not count. It measures real disk use (blocks times 512), not apparent size, for the same reason the size check exists. While the total is over the cap, it deletes the oldest file by modification time and returns the deleted paths in that order. A total exactly at the cap is kept: five equal copies under a cap of five each delete nothing, and under a cap of three each only the two oldest go.

Where this routine gets called from, and where the cap comes from, still needs a look. The new memory-budget setting in the agent configuration is probably related, but I will not assume it feeds this cap.

The tests need to pin down several things. For the size limit: the inode survives the rename, the size is preserved, fewer than 1024 blocks are in use afterwards, neither the input nor the output remains, and the file just under the limit is transformed. For pruning: a cap that fits deletes nothing, the eviction order is oldest first, and non-matching names survive. The pruning test sets modification times explicitly with utimensat so the order does not depend on how quickly the files are written. The test file also needs <cstdint> and <vector>.